Loading a Brevik program file currently succeeds even when extra bytes follow the program. The extra bytes are silently ignored. So a Corvane ".dia" file in the same folder can be recalled as if it were a Brevik program. Such overlong files should be refused, and the current program should stay untouched.

Today LoadProgram reads the bytes through a CArchive into a scratch copy and accepts the result as soon as Serialize finishes without an ArchiveError. Anything after the program is never looked at. The round-trip test even says so, and it pins down that a file with a trailing 0x5A loads and stores back as the original. A Corvane ".dia" reads as a Brevik program up to the program's end, so it loads quietly and replaces the user's program with something unrelated. I want the loader to check that the archive is fully consumed (ar.Remaining() is zero) after Serialize, and to return false otherwise. This keeps the existing all-or-nothing rule, because the scratch copy simply isn't committed.

I'll update the header comment so it lists "overlong" alongside short and malformed. I'll also rewrite the test. I'll give the target a known name ("Kept") first, then assert that loading the longer buffer returns false and that the name is unchanged. That proves the refusal leaves the program as it was.